The data flash image for QSPAN gauges is growing to include the "Design" and "Charge" subclasses. Data flash files saved earlier hold only the shorter image, and they are now rejected on load as the wrong size. Users need those older files to keep loading: the missing parameters take their defaults, and the next save writes the full image.

Today the loader rejects any data flash file whose byte count differs from the gauge's image size. The QSPAN layout is growing from 48 bytes to include the "Design" (subclass 48) and "Charge" (subclass 34) blocks. So every QSPAN file saved before this would fail with "holds 48 bytes". The loader needs to know the older size, and the natural place for it is this file, next to kPageSize and kFixedSampleScale. I'm adding kQspanEarlierImage = 48 with a short comment. The existing comment on kFixedSampleScale about "CC Offset Samples" ends up trailing the new constant's line, so I should check that it stays attached to kFixedSampleScale.

I'm keeping this to a single named earlier size for QSPAN and not accepting any short file. That way truncated files still get the size error. For the other families the loader compares against the full size, so nothing changes for them. A test should load a 48-byte QSPAN file and check three things: the calibration and registers bytes are copied, Design and Charge keep their defaults, and a save then writes the full image.